When a strip line is all zero (with blank bars), collection skips writing it and relies on the blank mark so later passes treat the row as blank. Rows at or beyond the mark table's capacity have no mark, so they are neither written nor marked, and stale buffer contents leak into the output. Blank rows past the table need to be written normally, for both first and second sources.

Right now Zorn_CollectStripLine computes `blank` (and `blank2` for the second source) from `barsBlank` and `IsZero`. It calls Zorn_MarkStripLine and then skips the bars plus memcpy/CopyMasked whenever the line is blank. That skip is only valid if the mark was really stored. The comment says a marked row is never read. I think Zorn_MarkStripLine can only keep a mark when `gLineInPtr` is below `kLineIndexCapacity`, though I still need to confirm how it handles indices past that. For a row beyond the table, nothing remembers that it is blank, and whatever was in `dst` or `d2` from an earlier job gets read as real data.

The fix I want is to compute `marked = gLineInPtr < kLineIndexCapacity` once and skip the write only when the line is both blank and marked. That applies to both the first and second source paths. Writing zeros there is cheap and correct. I prefer this to growing the mark table, because the table size is a fixed capacity and other code probably depends on it. I still call Zorn_MarkStripLine regardless of `marked`, as today. A test should feed all-zero lines with `gLineInPtr` on both sides of the capacity boundary and check two things. Below capacity the destination stays untouched. At or above capacity the bars and zeros are written, in masked mode too, and for the second source in modes 5 and 6.